When the HTML page is written over an existing file and the write fails partway, the old page is gone. At best the file is removed, at worst a truncated one is left. The page should replace the old file only once it is complete, the way a picture output already does.

At present runQuorvelHtml builds its drawing::ProgramOutput with Replace::kInPlace. The page is streamed directly into options.output, and if a write fails the cut-off file is deleted again. Either way, any page that was already there is lost. The existing comment says the page is written straight into its file and one cut off by a failed write is removed again. Writing under a temporary name and renaming only when whole is probably what the default mode of ProgramOutput does, so the fix is to drop the kInPlace argument rather than add new recovery logic here.

I should check how ProgramOutput handles a stdout target and whether its commit and rename step still runs at the same point after the pieces are written. I also need to check whether kInPlace has any other users, or whether it can go. A test should make the write fail partway over an existing page and confirm that the old content survives and that no temporary file is left behind.